Device discovery searches every removable volume on the detector's own thread and blocks, so announcing a plugged device can stall its caller, and the window, while a slow volume is read. The search should run on a worker and announce the device when it finishes. The device manager tests must follow this, since the device appears later.

Today the Mac detector's findFSDevice calls JXPlatform().findFSDevices inline. That is why these manager tests can check right after manager.start() that the listener has recorded "connected" or that getConnectedDevice() is non-null. Once the search moves to a worker, with its results handed back to a callback, start() returns before the device exists. Each of those checks then has to poll. I use QTRY_COMPARE_WITH_TIMEOUT on listener.names() and QTRY_VERIFY_WITH_TIMEOUT on getConnectedDevice(), both with the existing kWaitMs, instead of adding sleeps or a hook that waits for the search.

The test that plugs an unwatched disk needs the same treatment, because its later reports assume the first device is already connected. Another test calls getConnectedDevice() right away to read the drive; it now has to wait for the device first.

Searches that overlap matter too. If a search is already running when another mount arrives, the detector should run once more after it finishes rather than drop the request. A test should check that the device is announced exactly once, still as the single "connected" event.